Starting the AGW engine and shutting it down both stall the program. Registering the callsign waits on the spot for the engine's answer, and close waits for the links' data to leave and the links to go down, each for a bounded time. The KISS engine does the same while its port opens. During these waits the bridge is stuck inside the call while other events can still run, and a slow or absent engine holds everything up. Registration and close should run on the event loop like everything else, and each should report its result to the listener exactly once.

Today AgwEngine::registerCallsign returns a bool, and the header says outright that registration at start-up and close at shutdown are the only places that wait, for a bounded time. The KissEngine does this with openWithin, which spins a QEventLoop, and the AGW side probably works the same way. A nested loop inside a call is the problem. Socket handlers, timers and deliveries can run while the caller is still inside registerCallsign or close, so the bridge sees events before it has its answer. The start-up also stalls for up to the limit when the engine is down.

I'll make registerCallsign void on the PacketEngine interface and have each engine answer through the listener's registrationAnswered. Close will answer through engineClosed. Both answers come from the event loop, never from inside the call. answerLater captures a registration_ counter that every registration and every close bumps, so an answer belonging to an abandoned attempt is dropped instead of reaching the listener late. answerPending_ tracks whether the current registerCallsign is still owed an answer, and closing_ keeps anything else from reaching the listener after close.

Close becomes a small staged process driven by a poll timer, closePoll_. First the links' data leaves (DataLeaving), then the links go down (LinksEnding). Each stage has its own closeDeadline_, and finishClose runs when the last stage is done or runs out of time. The destructor has no time left to wait. On the KISS side it sends the DISC at once and finishes, and AgwEngine should probably behave the same way.

AgwEngine currently owns everything: the QTcpSocket, the frame reader, the connection state machine with its attempt, retry, quiet and probe timers, and the per-link pacing in OwnLink. Making close staged on top of all that would make the class even harder to follow. So I'll move the socket, the reader and the reconnect logic into AgwConnection. EnginePortQuery can then use it too and drop its own socket, reader and Q_OBJECT. The queued data, inFlight and the 'Y' outstanding probes move into AgwLinkPacer. The pacer reaches its surroundings only through an AgwPacerHost interface: sendToEngine, now, startTicks, stopTicks, ticking and queueShrank. The other choice would be for the pacer to own its timer and read the clock directly. I'm not doing that because a test could then not supply its own time or see the ticks. The engine keeps paceTimer_ and routes queueShrank into announceRoomLater. The engine stays a facade. It builds requests, filters out monitored copies of its own links, and gets onUp, onAttemptFailed and onLost from the connection.

There's more to change alongside this. KissEngine's registration becomes an open with openTimer_ and its close a poll, and FakeEngine in the tests has to answer through the listener. The bridge's start-up and shutdown must wait for the callback instead of reading a return value, which still needs a careful look. The edge cases are a second registerCallsign before the first is answered, close while an answer is pending, close with data still queued on a link that never drains, and a connection lost mid-close.

The tests should pin down several things. No answer may arrive during registerCallsign or close itself. Exactly one arrives afterwards. An answer from an attempt that was superseded or closed never shows up. engineClosed waits for queued data, and then for the links, but no longer than each deadline. The pacer's counting of outstanding frames should be checked against a fake host and clock.